Some UI source files define file-local constants with generic names. The dialog header icon size is also duplicated in several dialogs. When sources are compiled together, these names can clash. I want unambiguous names and one shared dialog icon size, with no visual change.

Today `FloatingButton` keeps a file-local `glyphSize` of 26 in an anonymous namespace. It uses that value for two things: centering the glyph, where the offset is `(diameter - glyphSize) / 2`, and setting the size it asks `Icons::pixmap` for. `JsonEditorDialog` and `CellEditorDialog` each define their own `headerIconSize` of 24. Anonymous-namespace constants only stay private while each file is its own translation unit. If sources are merged, for example in a unity build, identical names probably collide, and `glyphSize` is generic enough to clash elsewhere. The fix for the dialogs is to share a single size in `Spacing`. The button's 26 is specific to that widget, so I only give it a distinct name, `buttonGlyphSize`, rather than promoting it.

Rendering must not change. The glyph offset and the pixmap size must stay the same for the floating button. I still need to confirm that the shared dialog icon value equals the 24 both dialogs use now. `CellEditorDialog` ends up with an empty anonymous namespace, which could simply be dropped. A test should confirm the sources build when combined and that icon sizes are unchanged.